The project is moving to one naming style: public methods, free functions and struct data members use PascalCase. The test helper header under the qvtest namespace still uses the old lowercase names. It reads `r.body`, sets `reply.body` and calls `srv.requests()` on the fake HTTP server. Its local `Known` struct in `VerdictFor` also has lowercase `word` and `name` members. Once the fake server types and other shared code take the new names, this header no longer builds and every test that includes it breaks. The helpers should use the new style, and their behaviour should stay exactly the same.

This header holds fake model and embedding handlers for tests. `VerdictFor` scans the prompt for known phrases. For each phrase it finds, it emits a signature whose expression is `icontains(subject, "<name>")`. For "watches" it also adds a signature with a malformed expression, on purpose, as the comment about a second rule that does not compile says. `ModelServer` and `EmbeddingServer` parse the request body as JSON and write a JSON body into an `HttpReply`. `RequestBodies` collects the body of every request the fake server recorded. All of this depends on member names from the fake server types: `HttpRequest::body`, `HttpReply::body` and `FakeHttpServer::requests()`.

The need is a naming sweep. Elsewhere `ctx.done()` becomes `Done()`, `base::fail` becomes `Fail`, and test-local struct members such as `setting` and `external` become `Setting` and `External`. The fake server types probably switch to `Body` and `Requests()` in the same sweep, so this header has to follow them or it stops compiling. The same rule covers the local `Known` struct, so I rename `word` and `name` to `Word` and `Name`. I could leave that struct alone since it is private to the function, but the other test files rename their local structs too, so I keep things consistent.

The JSON keys are not identifiers and must not change. That means "name", "expr", "weight", "evidence", "messages", "role", "content", "texts", "embeddings", "done" and "done_reason" all stay as they are. The comparison `k.Name == "watches"` only changes the member it reads; the literal stays. The string literals in the `known` table and the embedding word list stay byte-for-byte the same, so verdicts and vectors do not change. The call to `nlohmann::json::parse` with `nullptr` and `false` keeps its non-throwing behaviour.

What else must change: the fake HTTP server header, which needs `Body` on request and reply and a `Requests()` accessor. It needs a look to confirm that the aggregate order of `HttpReply` is unchanged, because a positional initializer like `HttpReply{200, std::move(body), {}, 0}` elsewhere relies on that order. Any other test that touches these members needs the same rename. As for tests, no new behaviour comes in. The existing suites that use these handlers should pass unchanged, and the deliberately broken "watches" rule should still surface as a compile error in whatever test checks it. A build that compiles cleanly is the main check.